The path-manager tests cannot tell when a unit's last whole path arrived by the clock; there is only an arrival counter. A test should show that waiting for answers ends soon after the final answer, not at its time limit.

Today RecordingUnit's HandOverPath copies the path, pushes it into Paths under Lock, and bumps Stamp from the shared Stamps counter before notifying Arrived. That ordering tells me which unit answered last, but not when. A test that wants to check WaitForAnswers is woken promptly needs a wall-clock moment to compare against the time the wait returned. A counter cannot give that, and timing from the test thread alone would include the map load and the searches.

So I'll record a steady_clock time point in the same locked block as the Stamp update. I'll expose it through an ArrivalTime accessor that takes Lock, because the member is not atomic the way Stamp is. Until a path arrives, the value stays at the clock's epoch, which the header comment should say. HandOverFirstLeg does not change, since only whole paths count. The test should take the latest arrival across all units and check that the wait ended within a second of it, well short of a two-minute limit.